Today the worker only remembers which media agent may answer it through the router when the request goes out through its main send path. Requests sent other ways, such as mining requests, SharePoint browses and multi-client browses, record nothing, so their answers are dropped. Every road that sends a request should register the proven answering machine.

In sendReqToMA, after a successful SendXMLMessage, the code asks m_session whether its peer is proven. If so, it reads the remote client name and inserts it into m_answerPeers, which expectsAnswerFrom later checks under the worker's lock. That logic lives inline, tied to m_session. The other senders use sessions of their own: sendMiningRequest uses miningSession, SharepointBrowse uses its service connection, and CBrowseVSAClient::HandleMultiClientBrowse uses a cached session. None of them records a peer, so the router probably rejects their legitimate answers.

I'll pull the check into a member, expectAnswersFrom(CZyNetwork&), and call it from each sender right after a successful send. HandleMultiClientBrowse calls it before it releases the session. Done that way, every sender applies the same rule. The member also skips an empty name, which the inline version would have inserted. It is declared in the header beside expectsAnswerFrom, under the same lock expectation.

The router tests should pin down two things. An answer carrying the right worker and session still has to be dropped when it comes from a machine the worker did not ask, such as client1. It also has to be dropped when it comes from a caller with no certificate. The test PKI setup is needed for those tests.